The report benchmarks run each case only once, so a single noisy run decides the number. That makes it hard to tell whether a change to how report jobs switch between companies really speeds them up. Each report benchmark should run several times and report a stable summary such as the median, so that runs can be compared with confidence.

Right now BM_Report_AlternatingCompanies, BM_Report_OneCompany, BM_ReportCallsLoop and BM_UfhostReport are each registered for a single measurement. The company cache is moving from a hash map to a direct index by company number. To judge that, I need the alternating-companies report set beside the one-company report, and one sample of each is too noisy. Google Benchmark can already repeat a case with Repetitions and, with ReportAggregatesOnly, print only the mean, median, stddev and cv rows. So I am adding those settings to the registrations. I am not writing my own timing loop or changing what the benchmark bodies measure.

The two in-process report benchmarks get five repetitions, since their difference is the number I care about. I will add a comment saying the median of each stands for the run. BM_ReportCallsLoop and the ufhost child-process benchmark each get three repetitions. The child process is slower, since it runs a million-row report per spawn. It keeps Iterations(1) and manual time, so each repetition is still one child run timed by the CPU time from wait4. The peak-memory counter should come out aggregated as well, which is worth checking in the output. Nothing else needs to change here. The benchmarks themselves are the check: the aggregate rows should appear, and the per-repetition rows should not.